Plain text books that were hard-wrapped at a fixed width, such as many e-texts with lines of about seventy characters, read badly on screen today. Every source line is laid out on its own, so a page fills with short ragged lines and awkward breaks wherever the screen width differs from the book's. The reader should be able to have such wrapped lines joined back into flowing paragraphs when the user picks that book choice. It should also be able to learn whether a book looks wrapped, and at what width, even when joining is off, so it can offer the choice.

Right now `lay_out_from` scans the kept bytes for line feeds and hands every stretch between them to `lay_out_source_line`, one source line at a time. Nothing in this renderer asks whether the book was hard-wrapped. `show` copies a laid-out line's bytes straight into `shown_chars`. That works only because a laid-out line never reaches past a line feed. The detection and joining rules already sit in the wrap rule code and `ParagraphJoiner`, whose constructor now takes a whole `wrap_rule::Wrapping` rather than a bare width. What is missing is the wiring into this renderer.

I find the wrapping once, in `add_book`, when `from == 0`, by calling `wrap_rule::find_wrapping` on the whole text. I keep it in `wrapping` whatever the user chose, so `get_wrap_width` can report it and the reader can decide whether to offer joining. A second copy, `joining`, is the same value when `joins_paragraphs()` is true (the choice equals `BookChoices::PARAGRAPHS_JOINED`) and an empty `Wrapping` otherwise. Later appended chunks keep the first result. I accept that, because a book's wrap width does not change partway through. It also means `set_paragraphs` only takes effect for a book added after it is set. Whoever calls it probably has to reload the book when the choice changes, and that caller needs a look. `reset` clears `wrapping`, `joining` and `joined`, so nothing leaks into the next book.

In `lay_out_from`, when `joining.width > 0`, each source line goes to a `ParagraphJoiner` instead of straight to the breaker. At the last line, `joiner.finish()` flushes whatever paragraph is still open. The joiner reports paragraphs through a `ParagraphSink`, so I add a small private nested class, `Paragraphs`, that forwards them to `lay_out_paragraph`. I make it non-copyable, since it only holds references. A one-span paragraph goes through `lay_out_source_line` as before, so books that join nothing lay out exactly as they do today. Longer paragraphs go to `JoinedParagraph::lay_out` with the index, spans and an indent flag. The flag is on when the indent option is on and the paragraph does not already begin with a space. It follows the same pattern as `lay_out_source_line`: on `bad_alloc` it counts the lines it has already added and then rethrows. I could instead copy joined text into a new buffer, but that would double the memory. Keeping offsets into `text` keeps each laid-out line a byte range, and `MAX_PARAGRAPH` keeps one layout small.

The cost is that a laid-out line can now contain the old line ends. So `show` checks `memchr` for a line feed within the line's bytes, and only while joining. In that case it calls `close_joints`, which turns each line feed, the blanks, tabs and carriage returns before it, and the blanks after it into a single space. It never trims back into the first `entry.lead()` characters, so a line's indentation survives. Books that are not joined skip this check entirely.

Edge cases to keep in mind: CRLF books, where the `\r` sits before the line feed; joints that have trailing or leading tabs; a joint that falls right after the lead; and a paragraph that starts with a space, which must not get an extra indent.

Tests should pin down several things. The wrap width should be reported with joining both on and off. Joined and unjoined books should give the expected line counts. A shown line should contain exactly one space at each joint and keep its indentation. After `reset`, the wrap width should read zero. The existing joiner test helper also needs to build a `Wrapping` for the new constructor.